Restore rollback and staging still swap, move, link and remove destination files by full path. That means a folder along the way could be swapped for a link between the check and the change, and the operation would then act somewhere else. The file-operations layer needs a way to do these four operations against a folder that was already opened and checked, plus the item's name. Fault injection in tests has to keep covering these operations exactly as before.

Right now `FileOperations` only offers path-based `swap`, `moveNoReplace`, `hardLink` and `removeFile`. On the restore side, the destination is checked through a `FolderDescriptorCache` and the file is measured, but the change that follows goes back through the whole path. So what gets checked and what gets changed can be different folders. I'll add `swapAt`, `moveNoReplaceAt`, `hardLinkAt` and `removeFileAt`, each taking a `FolderItem` that carries an open folder descriptor, the name within it and the full path (used for error messages). `PosixFileOperations` maps them straight onto the `*at` calls: `renameat2` with `RENAME_EXCHANGE` and `RENAME_NOREPLACE`, `linkat` without `AT_SYMLINK_FOLLOW` so a link planted at the name isn't followed, and `unlinkat`. Errors get reported against the same path and the same verb ("swap", "move", "link", "remove") as the path-based forms.

The base class falls back to the path-based methods through `item.path`. That way other implementations keep working without edits, even though they give up the descriptor guarantee. `FaultyFileOperations` must report the at-forms under the same `Op` values and the same target path as the path-based ones, so existing fault rules still fire. Callers in the restore and rollback code have to move over to the new methods. Tests should check that an at-call whose folder descriptor was renamed away still acts inside the original folder, that no-replace fails on an existing name, that linkat doesn't follow a symlink, and that fault rules written for `swap` and the others also break the at-variants.